Writing an output today silently replaces whatever file already sits at the path, including one that shows up while the result is still being written. Users can lose earlier results without warning. An existing file should be kept unless --force is given, and the user should be told why the write was refused.

Right now OutputFile takes only a path. It checks the target, writes into a temporary file, and on commit calls std::rename over the resolved path, which clobbers any regular file there. I am giving OutputFile and WriteOutput an Existing choice, kKeep or kReplace, so every caller has to decide. With kKeep, a regular-file target is refused up front. A file that appears before commit is caught by a rename that will not replace, and a hard link serves as the fallback where that rename is unsupported. A check done only at the start would still lose that race.

Every caller has to pass the choice, and these level-plot tests are among them. The plot writes into fresh scratch folders, so they pass kKeep. The missing-folder test still expects a HostError and an empty folder. The OutputFile tests should pin both message texts: the upfront refusal and the "appeared meanwhile" one. They should also check that the old contents survive in both cases.